Update outcomes are plain integers today. Any int32_t can be passed where a result is expected, and a password outcome or exchange code can be confused with one. Results should be a distinct type the compiler checks. The numeric codes users see and scripts test must not change.

At present CUpdateDlg::PortFailureDetail takes an int32_t and compares it with the engine::kResultOk, kResultAborted and kResultPortNotOpened constants. Nothing stops a caller from passing an unrelated integer, such as a password outcome. A scoped enum UpdateResult with int32_t storage keeps every numeric value, so the codes stay fixed, and it rejects stray ints at compile time. Marking it [[nodiscard]] also flags calls whose result is ignored. The logic stays as it is. Ok and Aborted still return an empty string, and only kPortNotOpened counts as an open failure when the port is diagnosed.

Every caller has to move to the enum as well. That includes RunPort::Diagnose and DetailFor in the CLI, FailureInputs::result, and the message table. Anywhere a raw number is printed or used as an exit status should go through an explicit conversion. The tests should pin down the same strings as before for kPortNotOpened and kStoreFailed, an empty string when the port is still present, and an empty string for kOk.